When a record is shown in place of a hidden one that described the action, its message is rebuilt from the description. Any words the record itself carried are lost, for example a cancellation's reason ("grip lost"). Those words should be kept and appear after the description.

ExportedActions::message rebuilds the text from the action prefix, the wanted action's id and whatever describe() writes for it. It then hands that rebuilt string to links->findOrParseAction. The record's original text is consulted only to find the action, and everything after the id is dropped. So "canceling action: 102: Place" comes out without its reason, and "Drive, elsewhere" vanishes from the re-described action 3.

I'll reparse the original text with matchActionPrefix and parseActionId to find where the id ends, and take the remainder as the record's own words. I'll append them only if they are non-blank, so bare records like "completing action: 4: Lift,," stay unchanged. Appending them right after the description would be ambiguous, because the parser would read them as more fields. The clearest place is after the sub-action list: if the rebuilt text doesn't already end in ']', I'll add an empty "[]" first. The expected strings in the tests need updating, for example "Place [] grip lost" and "Drive,dock [] Drive, elsewhere". It is probably also worth checking that findOrParseAction still accepts the result.